When the operator presses Stop or unchecks Laser Enable while a settings recall, a refresh or a status update is talking to the laser, the "FL 0" or "EN 0" can be dropped because commands are inhibited, or it waits behind other queued commands. A "FL 1" queued just before the Stop press can even go out after the "FL 0" and fire the laser again. Stop commands must always reach the laser promptly and in the right order. Exiting must also be reliable: it should not send "FL 0" to a port that is not the laser's, stall on a silent laser, or show a password box.

Today QueuedCommandToPort treats every command the same way. If state.commandsInhibited is set, the command is silently returned and lost. Otherwise it is appended to the queue and TaskTimer is started. ProcessTasks only defers itself while taskBusy or statusBusy is set. It then handles recall or refresh, the unlock dialog and the queued batch from queue.takeBatch(). Last, for an exit, it calls SendCommand("FL 0") unconditionally and then ExitApp.

This is a problem because a stop is the one command that must never be lost or reordered. During a load the inhibit flag is up, so the operator's Stop vanishes. Even when it is queued, it only leaves once the task timer gets a turn, which can be after a long load. It also sits behind anything queued earlier, including a "FL 1". On the way out, the "FL 0" goes to whatever port is open, which after a failed scan may be some other device. It also waits the full response time on a laser that does not answer, and a pending unlock would still pop up its dialog first.

I will recognise "FL 0" and "EN 0" in QueuedCommandToPort and take them off the normal path. Each one withdraws earlier waiting commands with the same mnemonic from the queue, then goes to comm->requestStop. The Communication object keeps pending stops and sends them at every exchange boundary, before it writes the next line. That way a running load or status update lets a stop through between two of its queries. I considered simply putting the stop at the front of the queue or ignoring the inhibit for it. Both still depend on the task timer running, and it does not run while a load holds the port, so neither delivers the stop in time. ProcessTasks also calls comm->sendPendingStops itself, so stops go first when nothing else is running.

Several edge cases need handling:
- A handler that exchanges directly may be waiting for its reply. ProcessTasks should then also wait while ComPort->InUse(), rather than find the port busy and lose its work.
- A stop that arrives while a batch is being sent must still be able to withdraw a "FL 1" that has not gone out yet. So the batch is sent item by item through queue.beginSending and nextToSend instead of being taken all at once.
- The unlock dialog is skipped when an exit is requested, so it cannot hold the exit.
- The exit stop goes through a new sendExitStop. It sends nothing unless onLaserPort is true, and it caps the response time at the smaller of the current value and ExitReplyTime, which is 1000 ms. A time-out there should ask no restart question.

Other pieces have to come along. Communication needs requestStop, sendPendingStops, stopPending and the boundary hook, and SendCommand must call the boundary handling too. The queue needs withdraw, beginSending and nextToSend. The form needs mnemonicOf, onLaserPort and the new wakeTaskTimer, which every request for port work now goes through. Script lines are now sent from the task timer through ScriptLines->sendWaitingLines after the queued commands. The bridge's side of that probably needs a look.

Tests should judge the result by what a simulated laser receives. A Stop or an Enable uncheck during a refresh or recall should appear at the next exchange, not after the load ends. A stop during a status update should come before that update's next query and ahead of the queue. A Stop while a batch is being sent should mean the waiting "FL 1" is never sent. A silent laser on the way out should end the program with no question.